The shared helper that locks a row's columns in address order also decides how each lock is kept: it pushes every guard into a fixed array that the caller has to hand in. That suits the read path, but the write path in `store_row` needs to keep its row's write locks together as one held set, not as a loose array of single guards. The helper should only order the columns, collapse duplicates and report each column's cells, leaving it to each caller how the locks are acquired and kept. Behaviour must stay the same.

Right now `lock_cells` is templated on a `Guard` type and takes an `InlineArray<Guard, kRowColumns>&`. For each distinct column, visited in address order, it calls `take` on the column's `cells_`. If that gives back a guard, it moves the guard into the array and stores a pointer to the guarded cells in `cells_of[i]`. A column listed twice reuses the earlier pointer. `check_row` passes `read_checked` and `store_row` passes `write_checked`. So the helper owns the policy for keeping the locks, and a caller that wants its write locks held as one unit cannot plug that in.

I'll remove the guard array and the `Guard` parameter from `lock_cells`. `take` will then return the cells pointer itself, or null on failure, and the helper just writes that into `cells_of[i]`. The duplicate branch and the type walk that produces `typed` stay as they are. This is simpler than adding a second template mode or a storage policy object: the helper keeps only ordering and dedup, and storage moves into the caller's lambda. In `check_row` the lambda captures `guards` by reference, calls `read_checked`, and returns `nullptr` if that fails. Otherwise it emplaces the guard and returns the address of the cells it guards. The `guards(count)` capacity still covers the worst case, because `take` runs at most once per entry. In `store_row` the array becomes a `RwLock<Cells>::WriteGroup<kRowColumns>` named `held`, and the lambda forwards to `held.take(cells)`.

That group type lives with `RwLock` and still needs a look. Its `take` has to return `Cells*` (null on failure) so it fits the new contract. Its capacity has to cover `count`, and it must keep every acquired lock held until `store_row` returns, with no early release. One behavioural detail: when a take failed before, `cells_of[i]` was not written in that branch. Now it is set to null explicitly. That matches what `first_refusal_in_row` tests for, but I should confirm the earlier code relied on a null start value and not on leftover data.

Tests should cover a row that names one column twice, so it is locked once and both slots share a pointer. They should cover a column whose checked lock fails, which must show up as a refusal at that index. They should cover a type refusal partway through, where later columns are never locked. And they should check that after `store_row` returns, every write lock is released, so a following `check_row` on the same columns proceeds.